The steps that read and write the login password in the data file are copied in two places: the login access setup and the app's database services. Each copy opens the file with the key, touches the PASSWORD table and closes it again. Having the same steps twice invites drift, so they should live in one shared place and both callers should use it.

Right now passwordTableAccess has its own read lambda. It opens a CHrbPasswordRecordSet with the file and key, returns nullopt if OpenDB fails, and otherwise reads and closes. Its write lambda opens the same way, creates the table, writes and closes. databaseServices in CHrbApp repeats the write almost word for word. Its read differs only in returning an empty QString when the open fails. I'll give CHrbPasswordRecordSet two statics that hold these steps, LoadLoginPassword (optional) and StoreLoginPassword (bool), and point access.read and access.write straight at them. Static members fit because their signatures match the callables these fields already hold, so no wrapping lambda is needed.

The services read keeps its empty-string contract through value_or(QString()). That is why the shared read returns an optional and not a string: the login access code can still tell a file that failed to open apart from one that opened with no password. A test should check both paths. A file that won't open should give nullopt, and an empty string for the services. A successful store should read back through matches.